The JSON value type exposes its storage as public fields (number, text, items, boolean), and every reader, including the run command tests, reaches into them directly. That prevents the parsed tree from being reworked into a faster, more compact representation, because any change to its layout breaks every caller. The goal is for the tree to be read only through its accessors, so its internals can change freely. The run command tests should keep checking exactly what they check today.

These tests parse the JSON run report and read it through the value's fields. They read `report.find("iterations")->number` and `find("totals")->find("requests")->number`. They take the results list by reference as `find("results")->items`, index into the assertions list, and check that `find("error")->text` is non-empty. Once the value hides its members behind accessors, none of this compiles. Other tests that depend on the tree are being moved over in the same way. The readers need to call `number()`, `items()`, `text()` and `boolean()` instead. In the API tests, the mutable lookup used to move a member out becomes `mutableFind`, which leaves `find` for reading only.

The main question is what `items()` hands back. It may be a temporary or a view, not a reference into stored members. In that case the gRPC test's `auto& results = ...items` cannot bind a non-const reference to it, so I take it by value with `auto results`. In the first test, `const auto& results` is fine in either case, because it extends a temporary's lifetime or binds to a reference. The copy `json::Value second = results[5]` stays as it is, and `items()[0]` replaces the direct index. `text()` probably returns a string view, judging by the other tests that wrap it in `std::string(...)` when they concatenate. Here only `.empty()` is called, so no conversion is needed.

The behaviour under test does not change. The totals, the iteration count of 3, the nine results and the substituted quoted field still hold. The `-q` requests count and the two gRPC results, with captures on the first and an error on the second, are also unchanged. The tests should pass unmodified in meaning and fail only if the report itself changes. The parser's own test file covers the tree's new reading rules separately.